Some helper functions in the beats and analysis code are named in all caps, like TEMPLATE_WINDOW, BEST_LAG, DETECT_ALL and AUTO_TEMPLATE. That makes them look like routines from the legacy program whose state fields and procedures keep upper-case names. Helpers that have no such counterpart should read as ordinary lower-case functions, so a reader can tell the two kinds apart.

In this file TEMPLATE_WINDOW copies TEMPLATE_LENGTH samples of a channel, centred on `time`, into a caller's buffer. TAKE_TEMPLATE calls it to fill beats.TEMPLATE. SELECT_CANDIDATE and TAKE_TEMPLATE keep their upper-case names because they stand for procedures of the program, but TEMPLATE_WINDOW is only a helper. I rename it to template_window. Its behaviour stays the same: the loop, the indexing and the signature do not change. I also update the call in TAKE_TEMPLATE and the declaration in the header.

The same rule covers the other helpers. TEMPLATE_CHOICES and AUTO_TEMPLATE in analysis become template_choices and auto_template. BEST_LAG, DETECT_ALL, MATCH_DETECTED and MATCH_CANDIDATES become lower case. BEST_LAG causes a clash, because the internal best_lag in the anonymous namespace already uses that name. Overload resolution would still pick it by its parameter types, but I rename the internal one to search_lags. Comments that mention the old names need updating too. Other callers may use these names and still need a look. No test should change its result. A build plus the existing tests should be enough.